The periodic counts line traced by the listening host reports indications received, forwarded and queued. It says nothing about cautil failures in the console-log listener. Those failures signal that Orvex is falling behind, and right now they stay hidden. The trace should report how many have occurred, alongside the other counts.

Right now TraceCounts pulls an OperationQueueCounts snapshot from host.Counts() and logs received, forwarded and queued through CTraceUtils::LogMsg. The cautil failures come from the console-log listener. Each one is a window the listener has to request again, so a count that keeps climbing means Orvex is lagging. I could add a field to OperationQueueCounts, but these failures are not queue operations. The counter probably lives beside the cautil code itself. So I read it through auralink::CautilFailureCount(), declared in auralink/cautil_failures.h, and append it to the same message as a fourth %llu.

That accessor has to return a type that matches %llu, so that needs a look in the header. The instance agent never hits this path, so its value stays at 0. A comment should say that plainly, so nobody mistakes a permanent zero for a fault. A test should check that the traced line contains "cautil failures" followed by the current counter value, and that it shows 0 when nothing has failed.